A catalog's inquiry form lets a customer save an inquiry as a CSV, but the tool cannot turn that CSV into a quotation yet. Someone has to rebuild it by hand. From the command line and from the File menu, I want to give the tool a saved inquiry and get back an Excel quotation with quantities, amounts, totals and pictures. It should find the matching saved page by its catalog number, or use a page I name.

The CLI dispatcher in this file is a chain of string comparisons in RunCliCommand that hands each command to its own handler. kCliUsage is the help text, and it lists each command with a wrapped description. There is no command that takes a saved inquiry. So I add a "quote-inquiry" entry to both the dispatcher and the usage text. I place it after book-add, next to the other output-producing commands. The usage line documents INQUIRY.csv plus the optional --page PAGE.pgt and --out FILE.xlsx. It also says the quotation is written beside the inquiry unless --out is given.

The real work sits elsewhere. QuoteInquiryCommand parses the arguments and requires exactly one inquiry file. When --page is missing, it looks up the page by the inquiry's catalog number. If nothing is found, it asks for --page, and it reports a missing file as a user error. It then prints the path of the result. The menu item "导入询价单……" reaches the same logic, so the GUI and CLI stay consistent. Tests should pin down several cases: the command dispatches, --page or --out without a value is a usage error, more than one or zero inquiry files fail, and the output lands at the default location when --out is omitted.